The main-window size of 275 by 116 and the vis-area rectangle are written as bare numbers in several places: skin generation, the test host window, test strips and blits. If one copy drifts, skins, windows and blits stop lining up. These numbers should live in one place so every user agrees on them.

In MakeSkins, main.bmp is written at a hard-coded 275 by 116. The vis area is tested inline as x from 24 up to but not including 100, and y from 43 up to but not including 59. The same 275 and 116 appear in MakeHostWindow and BuildTestStrip, and 24 and 43 appear in the BitBlt inside BlitFloorBatch. Nothing ties these copies together. I will use shared main-window width and height constants. I will also use an InVisArea helper, so the skin generator and the blit offsets (kVisLeft, kVisTop) take their geometry from one place.

The helper has to keep the half-open bounds exactly, so the dotted region covers the same pixels as before. This probably means kVisLeft + kVisWidth equals 100 and kVisTop + kVisHeight equals 59, which I should check where those constants are defined. The header comment that mentions "275 x 116" needs new wording too. A test should check that a generated main.bmp is kMainWindowWidth by kMainWindowHeight. It should also check that the dots appear only inside InVisArea, at the same pixels as today.